On the SDL backend, a player cannot switch between full screen and the window while the game runs. Alt+Enter and F11 should toggle it. Going to full screen should use the display-mode switch if the player asked for one, and otherwise the desktop's own resolution. Returning to the window should restore the desktop mode. On a high-density X11 display the window comes up tiny, and a resized window does not scale the game's picture. The window should open at the display's scale, and any drawable that is not the game's size should get the scaled, letterboxed picture.

Today the SDL window code decides once, at startup, how the game is shown. sdlChangeDisplayMode makes a full-screen window in the requested mode. sdlCoverDesktop makes a desktop-sized window with no depth buffer, builds a throwaway context to ask pictureProbe whether framebuffer objects exist, deletes it, and then marks the picture as chosen. sdlCreateWindow makes a plain resizable window at exactly width x height. After that the presentation is fixed. Scaling happens only when pictureChosen is true, so a windowed game that gets resized is never scaled, and nothing can move an existing window into or out of full screen.

To toggle at run time, the backend has to remember the game's size and depth, and whether the player asked for a mode switch. I'll store these as file-level state: gameWidth, gameHeight, gameBits and modeSwitchAsked. The toggle itself goes in a new sdlToggleFullscreen, called by the events file on F11 or Alt+Enter. Going to full screen tries switchMode first, but only when a mode switch was asked for. switchMode checks afterwards that the mode really took: size and flag. If not, it drops full screen, which puts the desktop mode back. If that fails, coverDesktop tries the desktop's own resolution. When neither works, the window stays as it is. Going back to the window clears full screen, makes the window resizable again, resizes it to the game's size times windowScale, and moves it to the top-left. The old top-left code in sdlShowWindow becomes placeAtTopLeft so both places share it.

Because a single window now moves between presentations, "is the picture chosen" can no longer decide where drawing goes. The drawable's size has to decide. Every window therefore keeps a depth buffer and takes the game's colour bits, and requestGlFormat loses its depth parameter. pictureChoose is called whenever a window is made. sdlChoosePixelFormat always passes the request on to pictureFormat. pictureStart, pictureToWindow and pictureResume take drawable sizes. After the swap I re-read the drawable size, since a toggle or resize may have changed it. The Win32 backend and the picture module have to follow the same signatures. pictureSize also takes the drawable size, so size messages report the game's own size.

The desktop check should keep its context rather than delete it, since the game needs one anyway. When the drawable is exactly the game's size, no framebuffer is needed and no probe runs at all. Otherwise I create gameContext there and set contextMade. sdlCreateContext then just hands that context over. closeWindow must delete it if it was made but never handed over, or the context leaks. The windows also gain SDL_WINDOW_RESIZABLE, so leaving full screen produces a window the player can resize.

windowScale applies only on X11. There SDL2 reports a DPI but no scale factor. I add a quarter to dpi/96, drop the fraction, and step the scale down until the window fits the usable bounds. Wayland and macOS already give high-DPI windows more pixels than points, and the picture's scaling fills those, so there the scale stays 1. A failed DPI or bounds query also means scale 1. In coverDesktop, a desktop larger than the game is refused when pictureScalable says no. On a bare X server no window manager sizes the window, so I move and size it to the display bounds myself first.

Tests should pin down several things. On a desktop exactly the game's size, drawing goes straight in, with no probe and no framebuffer. A refused mode falls back to the desktop, and leaves the window untouched when that fails too. Returning to the window gives the scaled size at the top-left with the cursor shown. A held Alt+Enter toggles once, and its key-up never reaches the game. closeWindow after a failed probe deletes the context.